On desktops where the portal service is not running yet but would start when asked over the session bus, the app skips the desktop's own themed file chooser and shows its fallback dialog. It should use the portal there too. It should also fall back when the portal ends a request for a reason other than the user cancelling, so the user still gets a dialog.

Today isAvailable() on DesktopPortalFileChooser only means a portal runs on the bus at that moment. A portal service that D-Bus would activate on first call counts as absent, so callers fall back to their own dialog even though the themed chooser is one call away. Where the name is only activatable, the check should probably also consult the bus's list of activatable names, not just the owned ones, or a similar activation check. A start attempt that fails then surfaces as a failed call, which callers already handle by showing their own dialog.

The other edge case is the portal's response. A non-zero response is not always the user's cancel. The portal can end a request for other reasons, and the caller should then fall back too, not treat it as a cancel. The header comment should state both contracts. The .cpp needs the availability and response handling to match. A test should pin down three outcomes: an activatable-but-not-running portal reports available, a user cancel yields no fallback, and any other ending does.